Computing the MLS impulse responses for every output/input pair runs one pair after another on a single thread. With many channels this is slow. The pairs should be computed on all cores, giving bit-identical results to the single-pair function. Callers should also be able to pick the thread count.

Today mlsComputeResponses fills responses[p * R + r] for each measured output p and recorded input r. It averages the numAverages periods after output p's lead-in period. It probably just walks the pairs in a nested loop, one pair at a time. The sweep side is getting the same treatment. Its sweepComputeResponses gains a numWorkers overload and uses responseWorkerCount, WorkerArrays and forEachPair to spread the pairs over threads. So for MLS I mirror that. The existing signature defaults to responseWorkerCount of the pair count, and a second overload takes numWorkers clamped to 1 .. P × R. A benchmark can then compare one thread against every core.

The header comment has to promise that the output is bit for bit what mls_compute_response gives. It must also keep the contract that when an allocation fails the function returns false, and the entries made so far stay in the table for the caller to release. Each worker needs its own scratch arrays, and shared read-only state such as twiddle tables should probably be built before the workers start. Tests should pin down that the output matches the sequential mls_compute_response exactly for worker counts of 1, several, and more than P × R. They should also check that a failed allocation still returns false and leaves a releasable table.